A Modbus client's device command is not handled the way a panel click is. The client's write goes straight into the device's command field. If it arrives while route 1 is starting or stopping, it can probably overwrite the command the route itself just gave, and the route never reaches running or stopped. The client also cannot read back whether its command was taken or refused. A client's write should behave exactly like the operator's button. It should never stall a route sequence, and it should leave a readable outcome, so that remote control is as dependable as the panel.

Right now `WriteHoldingRegisters` handles a nonzero value in the device block by assigning it to `plant_.Dev[index].Command`. It handles the route block by assigning to `plant_.Route[index].Command`. Route writes are screened by `RouteCommandAccepted`, which keeps its own copy of the rules: a start only for a stopped, permitted route, a stop only for a running one. The existing test `DeviceCommandActsAsThePanelButton` pins this down by checking `Command` and `CommandSource == kSourceOperator` after a client write. It then pokes `panel.plant.Dev[1].Command` directly to mimic the panel.

The problem is that the device command field is probably the same slot a route uses while it drives its devices. A client write in the middle of a start or stop sequence replaces whatever the route put there, and the route can wait forever for a device that never got its order. The plant already has a proper posting path that keeps the operator's command apart from the route's (a separate `RouteCommand`) and records a per-device outcome. The panel goes through that path. The register server should do the same: post through `plant::PostCommand` with `kSourceOperator`, and post route commands through `plant::PostRouteCommand`. For acceptance I would rather ask the plant's `RouteTakes` than keep a second copy of its rules in the server. That copy is exactly the kind of duplicate that drifts. Patching the server to skip writes while a route is active would be the wrong way round. It would hide the race instead of giving the client the panel's semantics, and the client would get no outcome.

The edge cases are mostly about timing. The command can land in any cycle of the start or stop sequence: before the route reaches a device, while it holds one, or after it has moved on. During a start every device is in Local mode until the route takes it, so the client's command must come back refused, either as Local or as Auto depending on whether the route already holds the device. Zero still means "no command" and leaves a pending one alone. In the existing single-device test the operator's slot holds the open, `RouteCommand` stays `kCmdNone`, and `DeviceOutcome[1]` reads as pending for that command. The panel side there should also use `PostCommand` rather than writing the field.

Other pieces change with this. The route-acceptance helper in the register server shrinks to the `RouteTakes` call. The sweep cases (device, code, start or stop, first cycle) belong in a shared header under tests/plant, because a plant-level sweep probably wants the same cases and naming. Whether `kRoute1StartCycles` and the window really cover the whole sequence still needs a look against the route timing.

The new parameterised test should build a fresh rig for every cycle in the window. It issues the route start through the register map and, for stop cases, waits `kRoute1StartCycles` and then issues the stop. It ticks up to the chosen cycle, writes the device command through the registers, ticks once so the command is taken over, and then ticks for up to 200 cycles until route 1 reaches the expected state. It asserts that the route finished, reporting the cycle on failure. For start cases it also asserts that the device's outcome is a Local or Auto refusal.